Several source files no longer match the project's formatting conventions. Includes have drifted out of alphabetical order, and a number of long string concatenations, function calls and brace initialisers run past the column limit or are wrapped by hand in ways the formatter would not produce. This benchmark and its neighbouring tests and label sources should be brought back into line with the formatter's output. Behaviour must stay exactly the same. The point is that a later pass of the formatter, or a check on it, leaves these files untouched, and that reviews of real changes are not cluttered by layout noise.

The benchmark is a program that builds its own PostgreSQL cluster, fills `vorna_pcp.lote_entrada` to various sizes and prints median timings. Its logic is sound, but the layout has drifted. The include block has `platform/db/OneShot.h` and `platform/sys/DayNumber.h` sitting right after `labels/AvisoImpressao.h`. They probably landed there because someone added them by hand. The formatter sorts includes within a block, so those two belong after the `labels/` and `tests/`-free entries, around `platform/db/Session.h`. Nothing depends on include order here, so moving them cannot change compilation.

Next are the lines the formatter would wrap differently. In `preenche`, the `generate_series` tail concatenates `std::to_string(atual + 1)` and `std::to_string(total)` onto the query. That line is too long, so the break goes after the `+` that follows the literal. In `mede`, the `printf` argument list is already split, but the conditional `": "` separator fits on the previous line. The `qUtf8Printable(tela->ultima.left(120))` argument then moves to its own line. In `main`, the `update ... fator_rastreabilidade_desossa = 1000000` call exceeds the limit. Because the literal cannot be split, the formatter places the whole string on a new line after `db.exec(`.

I am reformatting rather than rewording the SQL or splitting the literals myself. The aim is for the formatter's own output to be the fixed point. Hand-tuned splits would just be rewritten on the next run. The SQL text, including its spacing inside the literals, has to stay character-for-character identical. The same applies to the format string in `printf` and to the argument order, which must still match the `%9ld`, `%5.2f`, `%zu`, `%d` and `%s` specifiers.

The same cleanup applies to the sibling files that changed alongside this one. In the production-routines test, the brace initialiser `plant{db.conninfo()}` loses its inner spaces, and the aligned `caixas` table is re-columned. In the label-validation test, the `pausa`, `concluido` and `manual` entries of the check table are broken one field per line. In `GravacaoProducao`, `FailureNotRefusal.h` is re-sorted after `Dataset.h`, and the `TextoOperador::de` call and the long `setSql` literal are re-wrapped. Other sources may need the same treatment, and I will run the formatter over the tree rather than chase them by eye.

No behavioural test is needed, and none should change. The existing suites should pass unchanged because only whitespace and include order move. The meaningful check is that running the formatter again over these files is a no-op. The benchmark should also still build and print the same columns.